The line splitter still routes every finished line through a compatibility helper. That helper hands receivers written for an owned QByteArray a freshly allocated copy of each line. All receivers should now take the lightweight line view directly. The fallback should go, so that no per-line copy can slip back in on the receive path, which matters for transaction throughput.

Right now both places that finish a line call deliver() instead of calling the callback directly. The first is the fast scan over the incoming chunk. The second is the path that completes a line held in buffer_. deliver() checks with std::is_invocable_v whether the callback accepts a SlcanLine. If it does, the view is passed straight through. If not, it calls line.toByteArray() and passes the copy. The copy branch is only a bridge for old receivers. It is also silent: a receiver that still takes a QByteArray compiles cleanly and pays an allocation on every line. I'd rather drop the helper and call onLine(SlcanLine(...)) in both places. Then any leftover QByteArray receiver fails to compile instead of quietly costing throughput.

The <type_traits> include goes with the helper. Before removing it, I still need to check that every caller of this template takes a SlcanLine. Once this lands, the compiler will flag any that don't. Behaviour should otherwise stay the same. Lines end at CR or BEL, over-long lines still increment droppedLines_, and pending_ resets as before. Tests should confirm that lines split across chunks and over-long lines come out exactly as they do today.